The build-order fuzz target defines its own small test solid: six faces in three parts, {0, 1}, {2}, {3, 4, 5}. It has its own Steps() helper too. Other tests build much the same fixtures by hand. The maintainer wants this fixture shared with the rest of the test support code and not kept as a private copy here. That way the fuzzer and the other tests use one definition and cannot drift apart.

Right now the fuzzer has a SmallDevelopment struct in an anonymous namespace. It makes one tsm::Solid with six faces, each pointing back to the solid, and puts them into three tsm::Part objects in a tsm::Development. Steps() reads back each part's buildStep. Because the struct lives inside this file, nothing else can reuse it. The dialog and part-line tests also repeat their own loops over strip triangles to build parts. Those are moving to a fixture method, StripInParts, so the local SmallDevelopment looks like the same kind of copy.

I'll move the struct into test support as tsm::test::SmallDevelopment and include tests/support/SmallDevelopment.h. This file then needs only a using-declaration. The model/Mesh.h and <memory> includes can probably go from here, since the shared header should bring in what it needs. The fuzz body must not change at all. It still builds the fixture and compares Steps() against the write-back. So the shared version has to keep the same six faces, the same three-part grouping and the same order, or the existing corpus will behave differently. The fuzz build target probably also needs the support directory on its include path and any new source linked in, which I should check.